The renderer probe, which runs in a child process at start-up, relies on the child's end waking the parent's wait. If the calling process already has other threads, that wake-up can go to another thread. The parent then sits until the whole time limit runs out, even though the child finished long before. The probe should notice the child's end soon after it happens, whatever threads the caller has.

ProbeRendererInChild blocks SIGCHLD with sigprocmask, forks, and then loops. In each pass it turns the remaining time `left` into nanoseconds and calls sigtimedwait on that signal for all of it. The comment assumes the process has only one thread. That assumption is the weak spot. The mask only covers the calling thread, and a process-directed SIGCHLD can go to any thread that does not block it. With other threads around, sigtimedwait may never see the signal and runs out its full timeout before the loop looks again.

I can't mask SIGCHLD in threads the caller owns. A descriptor-based wait would tie this to one platform. So I keep sigtimedwait for the quick wake in the usual case and cap each wait at 50 ms. In the worst case the loop then looks again within that step. I use std::min<int64_t> so both sides have one type, which needs <cstdint>. When less than 50 ms is left, the remaining time is used as before. The old comment about one thread goes, and a new one explains the cap. A test worth having would start an extra thread before probing and check that the probe returns well before its limit once the child ends. That timing is probably awkward to pin down reliably.